The calculation window TFormAtualizaCONDO tracks itself through a private static pointer and exposes it with a public static accessor. That is a hand-kept global that the constructor and destructor must set and clear by hand. The window should stop keeping that record. Callers, including the tests, should find the open window some other way, so there is no stale or duplicated record of the open window.

Today an anonymous-namespace function, instancia(), holds a static pointer. The constructor assigns this to it. The destructor clears it only when it still points at this. FormAtualizaCONDO() hands it out. This is manual bookkeeping. Its only job is to let callers locate the live window, and every constructor and destructor path has to keep it correct. Whether it stays correct when a deferred delete has not run yet still needs a look. I want to drop the static, the accessor and both touch points entirely. I will not patch it up, because the window is already parented into the application, so it can be found from there. The tests move to testsupport::janelaAberta<TFormAtualizaCONDO>(), which presumably looks up the open window generically.

The destructor keeps saving m_memoria through MemoriaModulo. Only the pointer handling goes. The header loses the static declaration. I need to search the project for any other caller of FormAtualizaCONDO(), such as the processo window's Atualizar button, and move it to the generic lookup. The tests should keep checking three things. After Atualizar, a window is found and JanelaCalculoAberta is true. Clicking Atualizar again still yields a window. After a table fails to open and the deferred deletes are flushed, the lookup returns null.